An export job is sometimes refused, or told it needs more memory than it really does, before it cuts anything. The need it reports is the size of its largest step, which depends on the budget and on how outputs are grouped into steps, not on what the job must hold at least. The image without noise also counts an encoding even when that output is switched off. The check should refuse a job only when a single output cannot fit in memory on its own, and it should report that figure, so that jobs that would run are not turned away.

Today jobMemory finds the largest cut among the images and builds a StepBytes for it. It calls startRotation once, then walks every output with forEachOutput, calling add and keeping the largest bytes() seen. That figure is the largest step the planner would build, and it goes into JobMemory::need as "its largest step". A step takes up to kOutputsPerStep outputs and fills up to the budget, so that number mostly measures grouping and budget. It does not measure what the job needs at least. The header comment even ends by saying an export needs its largest step and never more than max(budget, largest step), which mixes the two ideas.

That is the wrong quantity. The budget is min(kBytesInFlight, room), and steps in flight stay within it together, or one step alone goes over. So when the budget is no larger than room, the job fits exactly when each output fits in a step of its own. The most one output needs alone decides. There is also a miscount: pictureOf gives Plain no picture, which is right, since it is the resized cut itself. But encodedOf falls through to encodedResized for Plain even when cfg.imageWithoutNoise is off, when only its name is chosen. That inflates both the steps and the need.

I will give StepBytes a const method that returns what a step holding one output alone takes. That is the resized cut, plus the full-size cut when it is the rotation's first output, plus the output's own picture, plus its encoding. jobMemory then takes the maximum of that over the outputs, passing true only for the first. I could keep simulating add and just fix Plain, but that still ties the refusal to the grouping. A separate calculation states the rule directly and lets the StepBytes in jobMemory be const. StepBytes needs to remember whether the plain output is made, taken from imageWithoutNoise in the constructor. encodedOf then returns 0 for Plain when it is off. pictureOf becomes an explicit switch: Fragment and Plain return 0, Grayscale returns the gray picture, everything else returns the resized one.

For edge cases, only the first output of a rotation carries cutBytes beside its own pictures. A cut warped straight to output size leaves C at 0. Fragment encodes the cut, not the resized picture. A noise variant's two copies in the making fit within its picture plus its encoding, because the encoding does not exist yet at that point. The header comment has to say all of this, note what the reserve covers, and replace the "largest step" wording on need and kBytesInFlight. In the planner, the add lambda can be folded into the forEachOutput body. The reset after moving current into emit adds nothing, since a moved-from shared_ptr is already empty. Includes move to where they are used.

A test should pin a job whose steps would exceed room when grouped, but whose single outputs fit: it must not be refused. It should pin that need equals the first output's alone figure, including the cut. It should pin that turning imageWithoutNoise off lowers need and step bytes by the encoded resized bound. Grayscale and fragment outputs should each be checked against their own bounds.